The radar view draws the other scanners, meaning their points and the square where each one stands, but the partial repaint does not know they are there. A face that repaints only the tiles where the scan changed misses them. When another scanner takes a turn and its points move, the old points stay on screen as leftovers and the new ones appear only where some other change happens to cover them. The repaint should cover the other scanners, where they were last painted and where they are now, so the view stays correct without going back to copying the whole view every frame.

Right now ScanFootprint::addScan marks tiles for the beams, the touch marker (shpmouse[0]) and each contact. PaintedScan::changedSince compares what was last painted with the model and marks the old and new places of whatever differs. PaintedScan::remember stores beams_, marker_ and contacts_. Nothing in any of these looks at the other scanners. So unless something else triggers a full repaint, a change to them repaints no tiles.

I'll add ScanFootprint::addOtherScanner. It marks a square around each point, sized from kOtherScannerPoint_px, and a square around the scanner's own position, sized from kOtherScannerMarker_px plus kShapePen_px for the outline. Each gets one extra pixel to cover rounding. addScan calls it for every entry in model.otherScanners(), so a fresh paint covers them too. For changedSince, I could compare the point vectors element by element the way contacts are compared. But the model replaces the other scanners as a whole after each of their turns and keeps otherScannersRevision() for this purpose. Comparing one uint64 is cheaper than walking every point each frame, so I'll use the revision. When it differs, I mark every scanner from the stored otherScanners_ and every one from the model. That covers both erasing the old drawing and painting the new one.

Edge cases: the stored revision starts at 0. If the model also starts at 0 with no scanners, the two agree and there is nothing to paint, which is right. remember only copies the vector when the revision has changed, so frames where nothing moved don't reallocate. An empty otherScanners_ or model list adds nothing. If a scanner disappears, its old squares still get marked from the stored copy. The header comments for ScanFootprint and PaintedScan need to mention the other scanners. I'll also need to check whether the first paint at a new geometry already paints everything, since that case shouldn't depend on the revision.

A test should bump the revision with moved points and check that changedSince returns tiles at both the old and the new point positions and at the scanner squares. It should also check that an unchanged revision gives an empty footprint after remember, and that addScan includes the other scanners' tiles.